The flash chips in the device catalogue work on the simulated board but have never been tried on real hardware. Today they always show as "N/A - " and cannot be chosen. The flash identification, write test and reset-to-read-mode menu entries also do nothing. I want an operator opt-in that makes those flash rows selectable and their commands work. Choosing one should log that it is untested on real hardware. The window should remember the opt-in between runs. Without the opt-in, nothing should change.

Right now App builds the flash-less pipeline: programming gets only the blank check, verify, two-wire, X28C256 and serial-write pieces, and erasing only programming's run and the X28C256, serial-write and two-wire pieces. menuFlashShowCodeID_Click, LoopFlashTest_Click and ResetFlash_Click are empty. DeviceSelection fills the Device list from each catalogue row's listText, so every unsupported row carries "N/A - " and is refused. To open the flash rows I need a FlashDevices member built on operations, and programming and erasing have to take it. The three menu handlers forward to it. selection.FlashIdCycle gets wired to its identification cycle.

The opt-in is a flag on DeviceSelection, not a change to the catalogue's supported bit. The catalogue is constant built-in data, and "supported" should keep meaning tested. The list entry then depends on the row and the flag. Only rows that work on the simulated board are offered; the 2716, the OTP parts and the other unworking rows stay "N/A - ". On the App side, allowUntestedDevices sets the menu tick and tells the selection. menuAllowUntested_Click flips it and stores "1" or "0" under Settings/AllowUntested through the platform's setting store. Form_Load reads that store before fillDeviceList, so the list comes up already matching. The key and section live in one anonymous-namespace pair so the read and the write agree.

The awkward case is turning the opt-in off while an untested flash is chosen. The selection must then drop it. That means listIndex -1, the prompt back, device commands disabled and an empty SelectedDevice, so nothing can run on a chip the operator no longer vouched for. Tests should pin down:
- exactly which rows become offered;
- refusal without the opt-in;
- the untested log line after the usual size line, with Erase Flash and Show Code ID enabled;
- the setting written both ways, the chosen flash given up on opt-out;
- a fresh App reading the remembered opt-in.